The driver can freeze the host program on a serial line that takes no data. If output is stopped, or the cable or adapter hangs, a send, a drain or a close of the port can wait forever. A port that has never been set up also keeps software flow control on, so a 0x13 in a device's answer can stop our output for good, and 0x11 and 0x13 bytes vanish from replies. A crash can also leave the port locked to the user. Sends and closes should give up within a bounded time and report a clear error. Binary frames should pass intact.

Right now Open opens the device non-blocking, sets raw 8N1 and clears IXANY and a few other input flags. It leaves IXON and IXOFF as the port had them. Then it sets TIOCEXCL and switches the descriptor back to blocking. Close issues TIOCNXCL and closes. Drain calls tcdrain. Write loops on write() and polls for 1000 ms on EAGAIN. Once the descriptor is blocking, though, write() itself just sleeps while the line is stopped, so that poll almost never runs. tcdrain and close() also wait for the output queue to empty, and a stopped line never empties it. A fresh tty has XON/XOFF on. Our frames are binary, so a 0x13 arriving in an answer stops our own output. The tty also swallows 0x11 and 0x13 in the data we read.

The fix has three parts. Software flow control goes off in Open, and hardware flow control stays as the port had it. The descriptor stays non-blocking for its whole life. Every wait then gets a deadline of its own. I considered just lengthening or shortening the existing poll timeout, but a fixed timeout does not fit every speed. A long frame at a low baud needs its real time on the line. So the deadline is the bytes' time at 10 bits a byte, rounded up, plus one second of margin. That is why the open speed has to be kept in gBaud, and LineDeadlineMs needs a guard for zero or negative counts. Write waits in poll slices of at most 50 ms until the deadline runs out and then fails with ETIMEDOUT. After poll reports room it sleeps for 1 ms, because the write may still find no room and I do not want a busy loop. A negative handle now gives EBADF up front. Drain replaces tcdrain with polling TIOCOUTQ every 2 ms. Its deadline comes from the queue size at the start, and it returns false with ETIMEDOUT when time runs out. Close flushes unsent output before close() so that close cannot block.

I am dropping TIOCEXCL. From what I understand, it can outlive a crash and lock the user out of the port, while the flock the open also takes is released by the kernel however the process ends. Exclusive use then rests on the flock alone. That makes TIOCNXCL in Close pointless as well.

The callers need changes too. Drain now returns bool, so the header comments have to state the deadline and the ETIMEDOUT result. ClosePort should stop draining and only purge: every frame has been answered or given up on by then. SendCommand should skip the write when the drain fails. When either one times out, it should treat the exchange as a silent register and start emptyReads at the maximum instead of sitting in the receive loop. It should keep errno in gLastError as it does now. GetLastPortErrorText needs an ETIMEDOUT case that points at the cable and the flow control.

Some edge cases need care. TIOCOUTQ can fail, or report zero, and both count as drained. A poll interrupted by EINTR should go round again, not fail. The deadline in Write is measured from the start of the call, not reset after each partial write. A port that failed to open still has to end as "no answer" without writing. gBaud is only updated on a successful open.

For tests, the pty peer should gain an option that leaves the slave with a fresh tty's termios, with echo, canonical mode and XON/XOFF on, just like a device the driver has never opened. With that peer, answers containing 0x11 and 0x13 must arrive intact, and a 0x13 from the peer must not stop later sends. A second test should make the line take no data, probably by never reading the master until its buffer fills. It should check that SendCommand returns within about the deadline, that the error text is the ETIMEDOUT one, and that ClosePort returns promptly afterwards.